Owner lookups in Owners still reach the process-wide platform through FileOps, so they cannot be pointed at a fake accounts service in tests or at another backend. Owner resolution should go through the accounts service the Owners object already holds.

Owners::ownerText resolves an owner in two ways. When the status has no owner id and the walk's read-ahead has not asked yet, it calls FileOps::fileOwner with the path and server. Otherwise it caches FileOps::ownerById answers per id in ownerOfId_, and it caches a failed lookup too. Both helpers currently call platform() internally. FileOps is moving to taking its services explicitly, and its functions now take FileSystem, Drives and Accounts as arguments. So these two call sites have to pass the Accounts they depend on. Owners already holds accounts_. I pass that rather than fetching the global again, which keeps Owners testable with an injected fake.

The caching and the read-ahead short-circuit stay as they are. Only the collaborator changes. I probably need to check that accounts_ is set by every Owners constructor. A test should pin three things with a fake Accounts: both paths query it, an id that fails is asked only once, and a read-ahead result of NotFound never reaches it.